The phone-scan window's first instruction, "Zeskanuj kod QR aparatem telefonu albo otwórz adres:", does not say whose phone to use or where to open the address, so a user may try it on the wrong device. The text labels are also 320 wide from x 16, which runs them past the QR image starting at x 334. The instruction should name the teacher's phone, say to open the address on it, and wrap fully without any label touching the QR code.

Right now the constructor places Label1 at {16, 12, 320, 20}, one line, no word wrap. Label2 holds the addresses at {16, 34, 320, 58}, and Label3 through Label7 sit at y 96, 132, 158, 184 and 210, all 320 wide. Image1 begins at x 334, so every label ends at 336 and overlaps the QR image by two pixels. The longer wording, "Zeskanuj kod QR aparatem telefonu nauczyciela albo otwórz w nim adres:", will not fit one 20-pixel line in size 10. So Label1 needs setWordWrap(true) and height 40, and its text has to change too.

I narrow every label to 310, ending at 326 with a gap before the QR. I don't shrink the QR or move it right: that would touch kQrSide and the Button1 layout. The taller Label1 pushes Label2 to y 58, and I cut Label2 to 40 high so that Label3 only has to drop to 102. Label4 to Label7 move down 2 pixels each, to 134, 160, 186 and 212. Label7 then ends at 236, still clear of Button1 at 262. One risk is that a long address in Label2 may now wrap past two lines at 310 wide and be clipped; I should check this with a real address. The comment on Label1 in the header has to carry the new wording too. A test could check that each label's right edge stays left of Image1's x, that no two labels overlap, and that Label1 has word wrap on.